The thumbnail embedded in written JPEG and TIFF files does not match what is wanted. Today a picture narrower than 160 pixels keeps its own width. A tall picture's thumbnail height is capped by the picture's own height. The reduction is a box reduction. The embedded thumbnail should always be 160 pixels wide, enlarging narrow pictures when needed. Its height should be proportional and rounded, at most 640. It should be resampled with the triangle filter, and be 24-bit RGB or grey without alpha. This keeps thumbnails uniform in files the application writes.

Right now MakeEmbeddedThumbnail copies the whole source into thumb and strips alpha. It converts to 24-bit RGB unless the copy is already 24-bit RGB or 8-bit grey. It then calls ReduceToSize, the box reduction. That reduction only shrinks, so the width is min(w, 160) and the height clamp includes min(h, 640). The result is that narrow pictures get narrow thumbnails. Also, the full-size copy happens before reducing, even when the source format is already usable.

I want a fixed width of 160 and a height of (h*160 + w/2)/w, clamped to 1..640, with no limit from h. That means enlargement must be possible, so ReduceToSize is out. geometry::KernelResample with rfTriangle works in both directions, so I include imaging/GeometryDetail.h and allocate the target at tw × th in the source's format. Resample can read 24-bit RGB or 8-bit grey directly, so I only make a converted copy for other formats. Only that path runs AssignImage, checks the width, and then runs ConvertFormat to ie24RGB. The channel count I pass is 3 for RGB and 1 for grey. I move the result into thumb only on success, so on failure thumb is left as it was. The old code wrote into thumb before it could fail.

What I still need to confirm is that formats with alpha end up alpha-free. A 32-bit source goes through ConvertFormat to 24-bit, which probably drops alpha. I should also check that the header comment states the new contract. Tests should cover several cases. A 100-wide picture must give a 160-wide thumbnail. A 10×1000 picture must give 160×640, and an extreme wide one a height of 1. Grey input must stay grey, and RGBA input must come out as 24-bit RGB.